Searching a long document blocks the window. Whenever the whole text has to be searched again, for example after a replace or after an edit that the existing matches cannot be carried across, the entire document is read and matched in one go on the UI thread. With very large files this freezes typing and redrawing. Short texts should still get their matches at once. Long texts should be searched without stalling the interface, and the result should stay correct if the user edits, changes the search text or dismisses the bar partway through. Replacing must not act on matches that may belong to an older search.

Today every full re-search goes through updateMatches(), which hands the whole text to the matcher's findAll() synchronously. updateMatchesAfterEdit() falls back to reading the entire text whenever the old ranges can't be carried over. replaceCurrent() re-reads the whole text after replacing, and replaceAll() probably does the same. For a big document that is one long stall. I'll add searchAgain(const TextAccess&). It keeps the immediate path when the search text is empty or the length is at most immediateSearchUnits (1 << 18 UTF-16 units). Longer texts go to a SlicedSearch object that works a few milliseconds per event-loop turn, reading through TextMatcher's new findStep(). I prefer this to a worker thread because TextAccess reads the live document, and the slicing keeps all of that on one thread.

Because the slicer keeps the matcher after FindState may have replaced it, m_matcher becomes a shared_ptr. When the search ends, finishSlicedSearch() compares the matcher that was searched with the current search text and case option. If either changed, it drops the result instead of publishing stale matches. setMatchRanges() cancels any search under way, since an explicit assignment wins. While a search runs, updateMatchesAfterEdit() passes the edit position to the slicer so it can start over where it needs to, and doesn't patch ranges. A new searchingChanged signal and isSearching() let the UI show progress. replaceCurrent() and replaceAll() refuse to act while searching, because the visible matches may belong to an older search. The caller must keep the text alive until the search ends or is cancelled, and I'll document that.

The test should use a deliberately slow TextAccess so each slice reads a single step. It needs to check that the old matches are still shown and that replaceAll changes nothing mid-search. Then it should cover the cases where nothing happens, an edit lands in the already-read part or the unread part, the search text changes, or the bar is dismissed. The edit cases must end with the same match count as a direct updateMatches() of the final text, and the other two must publish nothing.